With 16-channel meters turned on, the channel numbers under the meter bars in the wall's viewer tiles run into each other, because two-digit numbers are wider than the gap between bars. They should stay readable and apart, clear of the stereo-pair switches and inside the tile, at every tile size and in both display modes. The standalone viewer already staggers them.

Today the wall's draw_meters centres each number on its bar, at x + kMeterBarWidth / 2 - extent.x / 2, and puts every number 2 pixels below `bottom`. Bars sit 8 pixels apart, so the two-digit numbers 10 to 16 are wider than one step and collide. The NDI viewer gets around this with meter_label_drop, which drops odd-indexed labels wider than one step minus one to a second row 22 pixels down. I move that rule into a shared framework header along with kMeterBarStep, so both places stagger numbers the same way instead of keeping two copies that can drift apart.

I also pull the placement out into a pure function in tile geometry, next to meter_bar_x and pair_switch. A test can then call it without drawing anything. That test runs tile sizes from 240×135 to 1920×1080 in Overlay and Framed modes with the 9-point font. It checks that no two numbers overlap, that none lies on a pair switch, that each number's x stays inside the tile and its top is at or below meter_bottom, that its baseline is not cut off by the tile bottom, and that 1 to 9 stay under their bars.